When a remark being saved has been changed on disk by another window or the command-line tool, the user needs to choose between keeping their own text and taking the file's text. A plain Yes/No question does not make that choice clear. The dialog should name both options in words, offer Cancel, and let the user see both full texts on request.

Today the header offers only ShowQuestionBox for questions. It takes text, a default button and an optional Cancel, and it always shows stock Yes/No labels with no details area. In the test path the hook gets only the kind, the text and the default. For the remark conflict in the property dialog, the buttons need the labels "保留我的" and "采用文件中的". The stored and typed remarks also need to be available under "显示详情...", because they can be long. So I am declaring ShowChoiceBox next to ShowQuestionBox, with details, yesText and noText parameters. It answers with mrYes, mrNo or mrCancel in the same way, so callers keep their existing result handling.

In the implementation, both public functions will call one private helper. That keeps the default, escape and Cancel rules in one place and avoids a copy that could drift. An empty details, yesText or noText leaves the box as it is today, so ShowQuestionBox behaves as before. For tests, the hook should be able to read the details through currentDetails, which is cleared after the hook answers. A test should check that the hooked details match what was passed and are cleared afterwards, and that an existing plain question is unaffected.